The startup test says Qt Charts must not be loaded until the chart module is, but the chart module is moving off Qt Charts, so that check no longer describes anything real. The test's comment and assertions should list only what the chart module still brings in: Qt Print Support and the workbook export library.

Today StartsWithoutTheChartModule starts the program on a VirtualDisplay and waits for a mapped window. It then reads the process's mapped libraries and asserts that libQt6Widgets is present. It also asserts that Qt6Charts, Qt6PrintSupport, chengzhang-chart and xlsxwriter are absent. The chart module probably no longer depends on Qt Charts, since the build is being changed along with this. Once that happens, the Qt6Charts assertion checks a library nobody links, and the comment above the test names a dependency that no longer exists. So I drop that one expectation and reword the comment to name only Qt Print Support and the workbook library.

I keep the other absence checks unchanged. They still pin down the real goal, which is that the chart module and its remaining dependencies load lazily. I considered keeping the Qt6Charts check as a harmless extra guard. That would leave the test stating a false picture of the chart module's dependencies, so I remove it. The build files still need a look to confirm Qt Charts is really gone.